The interpreter's C++ sources are formatted inconsistently. In the string-formatting code, as in the operator and builtin code, some switch cases put their body on the label line and others do not. Some `if` statements pack a braced block onto one line while others are split. Some short conditions wrap even though they would fit on one line. This makes the code harder to scan and causes noisy diffs whenever someone's editor reformats a file. The sources should follow one consistent style, with no change at all to how any formatting, arithmetic or builtin behaves.

Right now `format_one`, `percent_format`, `format_field` and `str_format` mix several layouts. Cases like `'s'` and `'r'` in `format_one` keep their statement and `return` on the label line. The `'d'`/`'i'` fast path is a one-line braced block. The float conversion is a one-line-per-branch `if`/`else if`/`else` chain. In `str_format` the brace-escape handling packs `push_back`, `i++` and `continue` into single-line blocks. Meanwhile a few short guards, such as the too-many-arguments check, the auto-index bound check and the `.[` field-syntax check, are split over two lines even though they fit within the line width the rest of the file uses.

Nothing here is a bug. The need is consistency. The other source files in the interpreter show the same mixture: `type_name`, `truth`, `binary`, `b_float` and `b_int` all use one-line case labels, and there are one-line function bodies like `to_f` and `call1`. So the right move is one style applied uniformly across these files, not a hand-tweak of this file alone. The rules I'm settling on are these. Case labels always get their body on the following line. Short functions and blocks are never collapsed onto one line. An unbraced `if` whose body fits on the same line stays there, while `if`/`else` chains put every branch body on its own line. Lines are joined or wrapped purely by width.

I considered only expanding the braced one-liners and leaving wrapped conditions alone. That would leave the two-line guards disagreeing with the one-line guards next to them, like `if (manual) fail(...)`. Letting width decide both ways removes that ambiguity. It also means the `op_text` table in the operator file gets realigned, which is just whitespace. `b_chr` and `b_int` get their range and base checks joined onto one line, and `b_getattr` and `b_hasattr` get their type checks wrapped.

The main edge case is making sure no reflow changes meaning. Every `if`/`else` chain I'm splitting is unbraced and keeps exactly one statement per branch, so control flow is identical. In the float branch of `format_one`, the `else` arm calls `fail` and `f` is only read afterward. That relies on `fail` not returning, which is unchanged. The `str_format` escape blocks keep the same order: push, advance `i`, continue. The ternary condition in `percent_format` and the `conv` dispatch in `str_format` are only re-laid out. I also need to make sure no case label silently gains or loses a fallthrough. The grouped labels `'d'`/`'i'`/`'o'` and `'g'`/`'G'`, along with `Tag::Int`/`Tag::BigInt` in the other files, stay stacked as before.

Beyond the files I'm touching, the style rules themselves probably need to live somewhere the formatter picks up. Otherwise the next edit drifts back. The rest of the sources likely need the same pass, and that still needs a look file by file. I'd keep this purely mechanical, with no renames or logic tweaks mixed in, so review is just confirming whitespace and line breaks.

Since behavior must not change, the test is that the existing suite passes untouched. That covers the percent-format errors for too many arguments and wrong types, the positional, keyword and auto-index cases of `str_format`, brace escaping, the `!r`/`!s` conversions and the bad-conversion errors. A second check is that running the formatter again over these files produces no further edits.